Several test files run the game or the headless tool as a child process. Each one carries its own copy of the popen/read/pclose code and the exit-status decoding, and the copies do not all work the same way. We want one shared way to run a command and get back its exit status and output, so the tests behave consistently and are easier to maintain.

In this file, RunGame builds a shell command and appends " 2>&1". It opens the command with popen, reads the output line by line with fgets into a 512-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the status is -1. If popen fails, the function returns an empty GameRun. The tool test in another file has the same code. A third file reads with fread in 4096-byte chunks and ignores the status entirely. So the three copies already differ, and fixing one would not fix the others.

I am moving this logic into a shared test helper that returns a status and an output. RunGame then copies both into GameRun and goes on to parse the lines as it does now. The helper needs to handle a popen failure, an abnormal exit, and output that contains no newline. It also needs to keep -1 as the value for "did not exit normally". Once that is done, the sys/wait.h include is no longer needed here. I still need to check how the helper is added to the test build. A good test for the helper runs a command whose exit code and multi-line output are known, and checks that both come back exactly.